The files we ship for each edition (letterhead, business cards, labels and calendar) are not checked against what the program expects of them. Nothing stops a shipped qx.ini from carrying the wrong program name, a page that is not true DIN A4, an invalid calendar type or a line without a value. Nothing stops a document from having a bad header either. A template that carries its own calendar type silently overrides the type the user has set. I want the shipped data itself pinned down, so that a broken edition fails the build and not a customer's first start.

The existing factory-data tests, such as the letterhead one, compare the shipped files with what the generating tool writes. That catches drift between tool and data. It does not tell me whether the data is what the reader and the editions need. If the tool and the files agree on a wrong value, those tests still pass. So I want a second kind of test that reads each edition folder under data/editionen as it is and checks it against the file formats and the edition rules.

For the settings, each edition's qx.ini gets copied into a fresh program environment after ZustandZuruecksetzen and StartwerteSetzen. Every line must contain an "=". After IniLesen, G.Programmname must be that edition's name, and the page must be "DIN A4" at 2100 by 2970. PDFs and printers get the paper size named, so an off-by-a-few size would probably show up as an odd custom format. The calendar type must also pass KalendertypGueltig. This fits the stricter reading of Zedazorityp, which keeps the default unless the value is a whole number from 1 to 7.

For the documents, I collect the top-level *.lay and *.qxk files and the *.qxk and *.qxv files under daten, and read the first five lines. Line one must be "QX Datenfile" and line three the format "800". The fourth line is the subtle one. The reader takes a value of 1 or more into the settings, so anything but 0 in a non-calendar document would overwrite the user's calendar type on load. Calendar designs are the exception, because their names begin with "kal" followed by their own type digit, and the fourth line must equal that digit. Every other document must also carry the edition's program name in line two. The non-calendar editions must ship a neu.lay, because that is the template loaded for a new document. The calendar edition is exempt from that check.

A header check alone does not prove the loader behaves, so I add a behavioural check for the three non-calendar editions. After einrichten, I set G.Zedazorityp to 3, set G.LadeDatei to "neu" and call DateiLaden. It must succeed, reporting LetzterLadefehler otherwise, and the type must still be 3. I pick 3 because it is valid and differs from the default of 1, so an overwrite cannot hide.

I keep a small helper for the first five lines on top of the existing zeilen helper. I use SCOPED_TRACE per edition and per file so that a failure names the folder and document. Where a mismatch would make the later indexing meaningless, I use ASSERT rather than EXPECT: a missing qx.ini copy, or a header shorter than five lines. If any shipped file currently fails these checks, the data has to be corrected along with the tests. I still need to run the checks against each folder to find out.